EndFile keeps its own hand-rolled doubly linked list fields (previous, next, listed) for the register of files to remove at the end. This duplicates list bookkeeping that other registers likely need too. Its membership should be managed by a shared, reusable intrusive list facility instead.

Right now EndFile carries three private members, previous_, next_ and listed_, which the register threads through under its lock. The comment says they are guarded by that lock. The constructor, destructor and removeEndFiles() presumably link, unlink and walk these fields by hand. That is fiddly pointer code that is easy to get wrong, and probably repeated wherever else a similar register exists. I want EndFile to inherit from ListLinks<EndFile>, from platform/intrusive_list.h, so the links live in one tested template. Using a std::list of pointers would be the other option, but it allocates and makes unlinking on destruction O(n). The intrusive form keeps removal O(1) with no allocation.

The .cc side still needs rewriting to use the template's operations in place of direct field access, and the locking rule must stay as it is. Edge cases are destroying an EndFile that was never listed and removing the head or tail. A test should create several EndFiles, destroy one in the middle, and check that removeEndFiles() unlinks exactly the survivors.